The 9:16 social wall needs to honour the library search box and the "fresh only" switch. It should show the selected project's versions with fresh ones first, then in order of start time. These rules need to be unit-testable outside the view, and the view should be able to ask the app state for this list.

The rules for the social view already live in SocialViewRules, and AppState already holds the review state, with `review_.libraryQuery` and `review_.showFreshOnly`. The filtering and ordering belong in a plain function there: `filterSocialVersions` matches via the project search, keeps fresh versions when asked, and then stable-sorts with fresh first and by `rangeStart`. AppState only supplies its inputs. I am adding a const `visibleSocialVersions` to AppState that passes the query, the switch and the selected project's frames through. The view reaches it through a new `SocialViewActions` entry. At the same time I am moving the live-loop start and length out of SocialCutPreview into `liveStretch`, so that rule lives with the others. Its test moves too.

The edge case is having no selected project. `selectedProject()` can return null, so I pass a static empty frame list rather than a dangling reference. The AppState test should pin three things: fresh versions come first, typing "night" narrows the list, and the fresh switch alone shows only the fresh one.